The screenshot tool builds the main window without running the program's normal startup, so the window is not in the state the real program would be in. When the sample edit fails, the tool only says "the sample was not edited", which gives no clue why. It should start the window as the program does and report what went wrong.

Right now the screenshot tool constructs velnora::MainWindow with the scratch platform, shows it, triggers the "サンプル" action and clicks edit. It never runs the window's startup step, so whatever the real program prepares at startup, such as the snapshot file, is probably missing. That is a likely reason the sample can end up not edited. I will call window.startUp() before show() and return 1 if it fails. Program and user-data folders already point at scratch.path(), so the snapshot file should land in the scratch folder and not in a real profile. A short comment will say this.

When isEdited() is still false, I also want the cause. The platform object records messages, so I will print each title and text to stderr under the existing error line. It is worth checking that the messages member and its title and text fields really exist in that shape. A useful test runs the tool in a clean scratch folder and confirms it exits 0 and writes both main.png and edited.png.